The calculator's results table can take keyboard focus, but once Tab lands on it nothing happens. There is no way to pick a value, no visible marker of where you are, and screen readers are told nothing. A keyboard user should be able to move between the values with the arrow keys and see which one is current. Enter or Space on a value should open its breakdown, the same as clicking it with the mouse.

Right now the grid header only declares mouse handling. A left press on a value cell emits ValueClicked, and a press on a caption goes to the parent. The panel already gives the grid Qt::TabFocus, so it receives focus but ignores keys and paints no frame. I'll keep a current cell as an optional column and row pair and expose it as CurrentCell so tests can check it. Captions and values alternate, so horizontal steps move two columns and land only on value columns. The search skips empty cells and stops at the edge, keeping the current cell when nothing lies further on. The first focus-in starts at (1, 0). Making a cell current repaints the old and new cells and sets the accessible description to "caption value". The frame is drawn only while the grid has focus, in a colour the panel sets to match PictureControl's focus frame.

For Enter or Space, I'd rather emit a signal than reproduce the click logic inside the grid. The panel then sends a synthetic click at the cell centre, so the breakdown follows the mouse's rules. That requires PressLikeMouse to accept a point. A test should tab from the build order into the grid and check the starting cell and its description. It should then walk Down and Right/Left, check the frame pixel, and confirm that Return opens a breakdown popup and Esc closes it.